When a copy goes wrong, the failure always reads as whatever the operating system's error number means. Sometimes the copying step knows the real reason better. That happens when a file is too big for the destination disk before anything is written, or when a name is refused but the disk reports it as "not found". Users should see that real reason instead of a misleading one.

In this Windows file, Failure::cause() is a member that switches on number_ and maps values such as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to a FailureCause. The cause can only ever be what the number says. The shared header is moving cause() inline so that it returns a stored knownCause_ when one is set, and otherwise falls back to a mapping. The header also adds because() so the failing step can attach a better cause. For that fallback I turn the mapping into a private static causeOf(int number) noexcept that switches on the parameter instead of the member. The cases stay the same. I do not keep a separate cause() body here, because the inline one replaces it.

The header also declares tooLargeFor(subject) for the case where a size check finds, before any writing, that the destination's file system cannot hold the file. On Windows I build it with about() from ERROR_FILE_TOO_LARGE, cast to int. The POSIX side uses EFBIG, so both platforms word the failure as the platform does and keep the subject. A test should check that tooLargeFor yields FailureCause::TooLarge through causeOf on each platform. It should also check that because() overrides the number's meaning without changing number, description or subject.